The curve-editing menu items do nothing today. This covers Erase Curve, Edit Data, the X/Y arithmetic through Skip Points, Equal Intervals, and the range from Move to Front through Remove Trend. Their DDE counters are refused too: EditSort, EditSwapXY, EditAddToY, EditMultiplyX, EditTruncate, EditErase, EditRemoveTrend, EditDecimate and EditEqualInts.

Users need these to reshape data in place, and scripts need them over DDE. Each command should run when there is a curve to act on, and be greyed out otherwise. Reordering should be offered only when there is more than one curve.

The command table maps menu ID ranges to handlers and the document requirement each one needs. The editing IDs have no entry, so Find returns nothing for them and they are never dispatched or enabled. The handlers probably sit in a separate editing-commands unit, so I include its header here and register EditingCommand for each range. Erase and the curve operations need CURVES. Edit Data needs only DOCUMENT, because its editor probably can start a curve from nothing, though that is worth checking. I use contiguous ranges, such as IDM_ADD_TO_X to IDM_SKIP_POINTS and IDM_MOVE_TO_FRONT to IDM_REMOVE_TREND, the same way the label and font entries do. That only holds if the resource IDs really are contiguous and in that order, so I need to confirm it in the header.

Reordering with one curve is meaningless, so in RequirementMet I disable IDM_MOVE_TO_FRONT and IDM_SEND_TO_BACK unless curveCount is at least 2. That check sits beside the zoomDepth one, and the category check handles the rest.

The document also gains the remembered decimation settings: fidelity, range start and end, and apply-to-all. The DDE test that listed these commands as unbuilt has to drop them and use EditSmooth as its failing example. A new DDE test should pin down the numeric results of sort, arithmetic and swap. It should also check that truncate across all curves deletes curves left too short, that erase renumbers the curves after it, and that resampling and refusals behave correctly.